The catalogue only picks up TrueType fonts, so OpenType and Type 1 fonts go missing. It should also list those scalable fonts. Fixed-size bitmap fonts stay out. The status panel, progress messages and first-run title still say "TrueType". They should just say "fonts" now that the catalogue covers more than one format.

Here fontCountText builds the status panel text as "TrueType Fonts: " plus the count. Fill_AllFonts shows "Loading your TrueType fonts..." while it fills the list. The refresh is being widened so it keeps values ending in "(OpenType)" and "(Type 1)" as well as "(TrueType)". After that, these strings would describe the wrong set of fonts. I'm dropping the format word instead of listing the formats, because the text stays short and won't go stale if another format is added later.

The count itself is unchanged, because rows still come from the same query. Only the wording moves. The refresh messages and the first-run dialog title "Initial Retrieval of TrueType Fonts" need the same edit. Existing tests compare these strings, so they must be updated. They should check that panel 3 reads "Fonts: 2" after the first run, and that the welcome dialog's title is "Initial Retrieval of Fonts".